Composing with /deep on a block that holds the same sub-block twice, nested around 40 levels, makes a new block for every path through it. It churns through memory for a very long time before it fails. It should refuse such a value quickly with the usual out-of-memory error.

Today `compose` checks its arguments, reads the /deep and /only refinements and goes straight to building its output. With /deep, every nested block reached along any path gets its own copy. Shared sub-blocks are never recognised, so 2^40 copies are attempted, and allocation grinds on for a long time before memory finally runs out. The deep-copy routines are getting a check of their own that only counts after many nested copies. `compose` builds its result on its own path, though, so it probably needs a guard too.

As soon as `deep` is known, I ask `cycles::unfolded_series` how many series unfolding `args` would need, capped at `memory::most_nodes() + 1`. If that is more than `most_nodes`, I fire `err::internal::no_memory`. The cap keeps the count itself from running away. The count runs up front, not lazily, because /deep is explicit and the walk is cheap compared to the copying. `compose` without /deep pays nothing. A test should check that composing such a shared-nested block with /deep quickly raises no-memory, and that ordinary /deep composes still work.